The tests only check elevation with whatever token the suite happens to run under. Under wine that is always the full token, so the opener test just skips itself and the standard-user path never runs. Nothing covers a split token either, such as a Backup Operator's, which is elevated but holds Administrators for denying only, and which IsUserAnAdmin calls standard. The suite should run under the full, standard and split tokens, and each run should check that the elevation answers and the restart refusal match the token. Separately, the elevated restart should always give back a ShellExecute-style code, including on Linux.

Right now `start_elevated` returns an `Outcome<std::int64_t>`. On Linux it fails with the no-restart text, so callers and tests need `.value()`. Yet the header already says the result is a ShellExecuteW code, and 31 means "nothing on this system can do it." I'll make it return a plain `std::int64_t` and have Linux return 31. `elevated_restart_refusal` still explains beforehand why there is no restart. `runs_elevated` leaves the relaunch header. Relaunch then includes `platform/elevation.hpp` so the refusal follows the one elevation answer. The Linux relaunch file no longer defines `runs_elevated` as `is_admin()`. Where it ends up being defined, and that each platform has exactly one, still needs a look. The relaunch test drops `.value()` on the expected 2 and the ≥33 checks.

The bigger gap is the token coverage. The test program can't change its own token, so I'd rather run the same binary several times than fake tokens inside one process. Each run is started with a different token and gets `VELMAR_EXPECT_ELEVATED` set to the answer it should get. A new Elevation test asserts that the variable is present. It then checks that `runs_elevated`, `elevated_over_user` and `elevated_restart_refusal().has_value()` all equal whether the variable is "1". The Backup Operator case matters most. The token is elevated, but IsUserAnAdmin reports it as standard, so all three answers must follow the token and not that call.

The opener test's skip when `elevated_over_user()` is true now becomes an assertion that this run has the standard token. A skip would hide a run set up with the wrong token, and the elevated path is covered in page_requests_test.cpp. The build or test registration has to add the per-token runs and set the variable on each. A run without it fails loudly instead of passing by default.